The message box sizes itself by counting bytes in the message and writes those bytes as they are. A message with multi-byte characters therefore gets a box that is too wide, and a message that is too long can be cut mid-character. Each message should be measured and clipped by the terminal cells it fills.

Right now open_message_box sets n from std::strlen(message). It caps n at COLS - 4 (and never below zero), builds the panel n + 4 wide, and centres it with h = (n + 4) / 2. It then writes the text with put_bytes, passing n as a byte count. Bytes and cells only match for ASCII. A UTF-8 name makes the box wider than the text, throws off the centring, and when the cap applies the cut can fall inside a character. The screen_text helpers already offer text_cells and put_text_field, which count and clip by cells. I'll use them here and drop the byte-based approach, which leaves <cstring> unneeded.

The width cap keeps the same form, only in cells. When COLS - 4 is below zero, n is zero, and put_text_field must then write nothing. A test should open a box whose message has multi-byte characters. It should check that the width equals the cell count plus four, and that a message clipped to a narrow screen stays valid text.